The platform layer mixes widget code with non-GUI helpers such as atomic file writing, codepages, prompts and program info. The Qt widgets, the shell helpers and the OS-version and path-compacting helpers should live under their own GUI area of the platform tree. That keeps the non-GUI parts usable without pulling in widgets. The editor's sources and tests must keep building after the move.

This file includes the list bar, MP3 player, popup menu, rebar, rich edit, status bar and tool bar controls from the platform controls folder, and it includes the shell header from the top of the platform tree. Those headers are moving under a gui subfolder of platform, so each of these includes has to name the new location. I am not renaming any class or namespace, so only the include paths change. The editor's own includes, main_window and xml_status, stay where they are.

The same rename runs through every editor source and test that includes these headers. The widget tests for image_list, lock_keys, popup_menu and the other controls need it too, and so do the files that use os_version and compact_path. Settings, definitions and sprite code are probably moving into a vehicle area at the same time. Headers like atomic_file, codepage, prompts and program_info stay where they are. I would not keep forwarding headers at the old paths, because they would hide missed includes. A full build of the app and the test targets is the real check here, since any stale path breaks compilation. The build files also need a look so the new folders are picked up.